Once a serial port is closed, opening it again can be refused when the device is a pseudo-terminal whose other side is still open. This happens because the exclusive hold taken at open outlives our close. Closing the port should release that hold so the next open succeeds. This matters for reopen cycles and for tests that drive the code over a pty.

SerialDeviceOpen sets TIOCEXCL on the descriptor so that nobody else can open the device while we hold it. SerialDeviceClose only calls close. On a real tty the exclusive flag goes away with the last close. On a pseudo-terminal the flag probably lives on the terminal, and the terminal stays alive as long as its other side is open. So after we close, the flag remains, and our own next SerialDeviceOpen of the same path gets refused.

The fix is to clear the flag explicitly with TIOCNXCL in SerialDeviceClose before closing, and to keep skipping negative descriptors. I also make the failed-Configure path in SerialDeviceOpen call SerialDeviceClose rather than plain close. That descriptor already holds TIOCEXCL, so it needs the same release. Other places that close the descriptor directly still need a look. A test should open a pty's slave, close it, and open it again while the master stays open. It should also check that the second open succeeds after a refused configuration.